Loading a page into the page printer from a path that names a pipe or other non-regular file can hang the application indefinitely while it waits for data. It should fail cleanly, as it does for missing or unreadable files, so the caller gets a false result.

Right now PagePrinter::load turns the address into a local path, opens it with QFile in ReadOnly mode and calls readAll. Opening only fails when the file is missing or unreadable. A FIFO or similar special file opens fine, and then readAll blocks until a writer appears, possibly forever, freezing the caller. I could add a QFileInfo::isFile check before opening. But that leaves a gap between the check and the open, and other readers in the project probably need the same guard. So I am routing the read through the shared readablefile::readAll helper, which rejects non-regular files. I call it with NoLimit because page content has no natural size cap here.

The helper reports failure through its return value, probably as a nonzero error, so load returns false in that case. Otherwise it passes the bytes and the absolute directory to setPage, which stays unchanged. I still need to confirm the helper's return convention before I rely on it. Tests should cover three cases: a regular file loads and returns true, a missing path returns false, and a named pipe returns false promptly instead of blocking.